Path resolution reports failure only as a bare false, with the reason left on the volume. Callers must dig it out, and each one writes its own error plumbing. ResolveEntry should hand back its error code directly. Its documentation should also list error 39, which it can produce when a directory leads back up the path.

Today ResolveEntry returns bool. Each failure first calls SetError on the volume, or relies on ResolveParent, NameTaken or LeadsBackUp to have set it, and then returns false. The header comment names errors 1, 5, 22 and read errors. It leaves out the case where a resolved directory's entry block leads back up the path and LeadsBackUp makes resolution fail. Neighbouring helpers such as ResolveNew, ReplaceTarget and DeleteIdentifier are moving to return the Status type from volume/status.h. ResolveEntry is one of them, so it should return Status too, and the header needs that include.

I'll change the declaration to return Status and update the comment to add 39. In the implementation, direct failures return the code. Failures from the bool-returning lower helpers are wrapped with StatusFromLastError, so their codes still come through. Every caller that tested the bool needs a look. Tests should pin down each code, 1, 5, 22 and 39, plus a read failure.